Every enum that gets written to JSON currently carries its own hand-written name table, plus a string-to-value parser, a value-to-string function and an "all cases" list. Process filter rules, stream triggers, stream actions and process categories each repeat this with slightly different helpers. The copies can drift apart, and each new enum brings the same code again. I want one shared way to name, parse and list enum cases across the state records. The JSON format must stay the same: identical case strings, case-sensitive parsing, and the same localized display names for filter types.

Here `ProcessFilterRule` keeps a private `filterNames` array in an anonymous namespace. Each entry pairs a `FilterType` with its JSON text and a separate localization key. On top of the array sit `entryFor`, plus the static members `allFilterTypes`, `filterTypeFromString` and `filterTypeToString`. `fromJson` hands `filterTypeFromString` to `reader.enumeration`, and `toJson` calls `filterTypeToString`. The stream trigger and action code has its own generic `Names`/`findByValue`/`parseName`/`allValues` helpers and a local `finish` for reporting reader errors. Process categories have yet another set of free functions. It's the same idea written three or four times.

The fix is to move the names out of the .cpp files. I'll give each enum a specialization of a shared `EnumNames` trait in a new header. Generic `toString`, `fromString<E>` and `allCases<E>` read that trait, and the reader's `enumeration<E>` can probably find the parser on its own, so no function needs passing in. I'm putting the table in the header, not in a registration macro or keeping per-type statics, because `constexpr` in the header is enough, and a call site can't pass the wrong parser to the wrong enum.

The display key is the part that doesn't fit. The filter table stores `processFilters.filterType.pathContains` and so on as a third column. Those keys are exactly the prefix `processFilters.filterType.` followed by the JSON name, so `displayName` can build the key from `toString(type)` and drop the column. The action keys like `streamAction.typeNotification` capitalise the name, so they don't follow a plain prefix rule. That file probably needs its own `displayName` logic, and I'll check it when I convert it. For this file the three keys match, so the output stays the same.

The error boilerplate at the end of `fromJson` also goes. I'll replace it with `reader.result(std::move(rule), error)`, which replaces the local `finish` helper the stream code used. It has to keep the old behaviour: set `*error` only when `error` is non-null, and return `std::nullopt` when the reader failed. The header needs the `EnumNames` include, and the old static declarations have to be removed. Any other caller of `allFilterTypes` or `filterTypeFromString`, such as the filter pane or editor, needs a look and an update.

The tests should check that the order from `allCases` is still pathContains, regex, derivedData. They should check that `toString` and `fromString` round-trip each name, and that parsing stays case-sensitive, so an upper-cased name is rejected. `displayName` should still equal the localized prefixed key. The matching test should build its rule with `fromString`. The category test should still reject "Dev" and the empty string.